Opening a workspace with very many item sections is slow. Every value an item reader asks for finds its section again by name, so the cost grows with every key in every section. Each section should be found once and then read key by key. Behaviour must stay the same: the same items load, and messages name the section exactly as they do today.

Today `ProcessSection` lowercases the section name and passes the document and that string to `ReadPlainItem`, `ReadGenomeDatabase`, `ReadAffyDataset` and `ReadBarDataset`. Each of them builds a `SectionReader` that keeps references to both. `Text` and `Count` go through `ini_.Get(section_, key)` and `ini_.KeyCount(section_)`, so each read probably searches for the section again. The document header now provides a `SectionRef` handle that is looked up once and read many times, so the readers should take that handle instead of the document and name. A bare handle is not enough, though. Messages such as `kTypeNotSpecified` print the lowercased name, and `ref.name()` probably returns the name as stored. So I pair the handle with the display name in a small `ItemSection` struct and pass that to all four readers.

`SectionReader` can then hold the handle by value rather than a reference to a string. Its unused `name()` accessor goes. `Count` still clamps to the section's own key count. Because a nested type cannot be forward-declared, this header and the project header must include the ini document header. `ProcessSections` iterates `Sections()`. Tests should pin down that a keyless section is skipped, that messages keep the lowercase name, that a corrupt count is still clamped, and that loaded items match before and after.